The panel window closes on a left or right press in another application (a taskbar, a dock) by hiding itself directly. That bypasses the status bar controller's own way of dismissing the panel, and it ties a plain UI window to a platform mouse monitor. The panel should still close on such presses, dismissed the way the controller dismisses it elsewhere, and the window should not depend on the monitor.

Today PanelWindow takes a GlobalMouseMonitor in its constructor. It starts the monitor when the window becomes visible, stops it when the window hides, and connects mouseDown straight to QWindow::hide. Because the click goes straight to hide, the controller never hears about that dismissal, while StatusBarController already has dismissPanel. The dependency also forces the panel view test to build a FakeGlobalMouseMonitor only to satisfy the constructor. I'll move the wiring into StatusBarController, in a private closePanelOnClicksElsewhere called from the constructor next to observeState. Monitoring stays tied to the panel's visibleChanged, so the program only watches clicks while the panel shows, and mouseDown goes to dismissPanel. The panel keeps its own rule of hiding when the application stops being active.

PanelWindow's constructor drops the monitor parameter and the include, and its class comment narrows to focus loss. The controller includes GlobalMouseMonitor and passes no monitor to the panel. The test stops building the fake. A test should check that a mouseDown while the panel shows goes through dismissPanel. I still need to look at how dismissPanel handles a press on the tray icon itself, which may also reach the monitor.